The text-to-number parser (StrToFloat and its helpers) still does its arithmetic directly in the compiler's long double. That ties it to the x87 unit and to the process-wide FPU environment. Now that the extended type can be configured to use either the x87 back end or a portable software back end, this file has to work with whichever one is chosen. Parsing has to give the same values bit for bit on either back end. It also has to keep its current behaviour, including rejecting texts whose value overflows.

Today the parser collects digits in an Accumulator. Up to the exact limit they go into a uint64_t. After that it switches to a long double and does each step as a bare multiply by ten and add. Parse then converts the accumulated value to long double, rejects it if it is not finite, clamps the exponent at -5120 and scales with scalePow10. It rejects a non-finite result, negates for a leading minus, and stores the answer in a long double that StrToFloat later wraps. All of that is native x87 arithmetic. The shared header now selects a back end through OPTICAL_EXTENDED_NAMESPACE and aliases it as backend, and the soft build has no meaningful long double. So this file fails to build on the soft path, or quietly bypasses it.

I will move the file into the inline namespace, import detail::Raw, and make the accumulator hold a Raw. Zero comes from backend::FromBits(0, 0), the hand-over comes from FromUint64, and the digit steps use backend::Multiply and backend::Add with FromInt64 operands. I could use detail::Add and detail::Multiply, which are the checked wrappers, but those can throw part way through a long digit string. The existing design judges overflow once at the end through IsFinite on the accumulated value, so the steps stay unchecked, and I will say so in the comment. Negation goes through backend::Negate. Parse takes an Extended& and builds its result with Extended::FromRaw. scalePow10 now takes and returns Extended, so I wrap the value going in and call .raw() on the way out. StrToFloat's local becomes a default-constructed Extended. I assume that default is zero, and that needs checking in the class. The closing namespace brace has to match the new inline namespace.

Edge cases stay as they are: the uint64 fast path below kExactLimit, the clamp at -5120, and both finiteness checks, one before scaling and one after. Negative zero still comes from negating a zero result, assuming backend::Negate flips the sign bit the way unary minus does. I need to confirm that. The decimal-separator handling and the UTF-8 encoding of the separator are untouched. Other files that used long double directly have already had the same treatment, such as the digit formatter and the power routines. The tests should then be built against both back ends in one program.

Tests should parse the same inputs under both back ends and compare the results bit for bit. The inputs should cover short integers, numbers with more than 19 digits that cross into the extended path, large positive and negative exponents, texts that overflow and must return failure, underflow to zero, and negative zero.